When many placed text fields show the same definition's text unchanged, for example thousands of clips of one symbol that each place a long text, every field currently gets its own Pango layout of that text. The strings themselves are already shared with the movie, but the layouts are not, so drawing costs a full layout per field in both time and heap. Fields showing the same definition's text, with the same fonts, should share a single layout. A field whose text a script has set should still get its own layout. Repeatedly setting text must not leave a growing pile of dead entries behind.

Today `layoutFor` keeps a `TextLayout` in each field's `layoutCache`. It rebuilds the layout when the definition, the text, the font map or the font map's serial differs from what the cache holds. Two fields whose `sharedText` is the same movie buffer still each call `build`, so N fields of one 60 KiB text lay that text out N times. The per-field cache already knows how to tell whether a layout is current. What is missing is a place where fields can find each other's layouts.

I will put a registry in the per-movie `MovieRender`, next to the fonts. Its key is the definition together with the address of the text buffer the field shows, and its value is a `weak_ptr<TextLayout>`. The fields own the layouts through their `layoutCache` shared_ptrs, so a layout lives exactly as long as some field holds it, and the registry never keeps one alive by itself. I keep the buffer's address rather than a hash of the content, since comparing by content would mean reading long texts. This is sound because every `TextLayout` keeps its `SharedString`. While an entry is alive, its key's pointer cannot be freed and reused for some other text. I still check the shared entry with the same currency test, which I pull into one `current` lambda, so a stale font serial forces a rebuild that replaces the slot. `TextLayout` has to move out of the anonymous namespace, because the header now names it in a forward declaration.

Expired weak entries would otherwise pile up whenever a script sets text in a loop, since each new buffer gives a new key. I sweep expired entries only when the map reaches `sweepAt`, then set the threshold to twice the surviving count, with a floor of 64. That keeps the sweeps amortised rather than run on every miss. A field that gets a fresh text from a script simply finds an empty slot under its own key and builds its own layout.

The tests should pin down the following. Two fields showing the movie's text get the identical `PangoLayout`. After a thousand `setText` calls the map holds at most 64 entries. The other field still has its original layout. A benchmark drawing 1 and 64 fields of 60 KiB should show the heap per field falling.